When a user starts a new registry entry, the window shows the number it asked to reserve. If another user took that number first, the reservation actually holds the next free one, and the shown number is wrong. The window should show the number the entry will really be saved under.

Right now the data layer can make a reservation with Registro_rezervacija, release it with Registro_rezervacijos_panaikinimas, and get the base for the next number from Registro_numerio_max. Nothing lets the caller ask which number text a reservation ended up holding. When two windows race for the same number, the store moves the later one on to the next free number, but the window still shows the number it computed itself. I'm adding a declaration that takes the reservation ID and returns that number text. It should return "" when the ID holds no reservation or the call fails, matching the "" convention of Registro_numerio_max. The implementation is a thin wrapper around the procedure prdok_Registro_rezervacijos_numeris.

I'm doing a separate read rather than widening the reserve call's return, because Registro_rezervacija already returns an int32 ID and other code probably relies on that. The demo store needs a handler registered that reads number_text for an entry whose state is 0 and maps empty or null to "". The new-mode window code should then use this text. A test should run two windows in parallel and check that each shows a different number, and that the shown text equals the stored number_text.